Network cameras already send H.264 or H.265, but today those coded pictures only reach the recording path, and only while something is recording. The station's new live RTSP output needs every coded picture as it arrives, recorded or not, so it can pass a camera's own H.264 through instead of encoding it again.

Right now NetworkFeed hands coded pictures only to the coded_ element: pushCoded drops anything without data and then returns early when no coded graph is attached or the codec differs from codedCodec_. So nothing outside recording ever sees the camera's access units. I want a second path alongside this, much like setPictureSink for decoded pictures. It is a plain callback kept in the feed and set through a setter. The owner above also keeps one and passes it to each feed it creates, because feeds come and go with the chosen device.

I keep the listener under the same lock_ as the attached sources. That way, once the setter returns, a listener that has been replaced is no longer being called, which is the promise the owner's comment makes. The call sits in pushCoded before the early return, so it runs even with no graph and with any codec. It runs on the source's thread and while lock_ is held, so a listener must not call back into the feed. A test should confirm that pictures reach the listener with no graph attached and that they stop after it is cleared.